The records grid in the main window does almost nothing beyond showing data. Delete, Clear Selection, Copy and Paste (both the buttons and the menu items) do nothing. Double-clicking a cell does not edit it. The Calculate Local Time and Calculate UTC Time menu items do nothing. A plain click has no effect: it should send the clicked record's time to the time-calibration window when that window is visible, and sort a waypoint table when a column header is clicked. Users expect to edit, copy and paste records in place, so all of these need to work.

Right now frmMain builds the records table in make_table and registers handlers for a few table menu items, such as clearing the table and auto-fitting the columns. None of the grid's own events (MSFlexGrid1_Click, MSFlexGrid1_DblClick, MSFlexGrid1_SelChange) have handlers, and neither do the selection commands. The table class is gaining Selection_Delete, Selection_Clear, Selection_Copy, Selection_Paste, Cell_Edit, Selection_Count and Set_RouteDefault, and its TableContext is gaining hooks for a clipboard, a waypoint picker, unloading the properties dialog, and reading the hotlinking window's table. The main window has to supply those hooks and route the controls to the new methods.

Copy and paste need a clipboard, and I don't want the table talking to the system directly, because tests and benchmarks have to run without one. So frmMain owns a platform::Clipboard, starts with a MemoryClipboard in the constructor, and exposes set_clipboard so the program's composition can install the real one. The context gets a lambda that returns clipboard_.get(), not a stored pointer. That way a clipboard replaced later is still the one the table sees. The picker, the properties unload and msfgTable are wired the same way, as lambdas. msfgTable returns nullptr when no hotlink subsystem is installed.

The waypoint picker (frmWptSelect) should live between uses, so frmMain keeps it in wpt_select_. It is built after make_table, because it needs the table's ImageList1 along with state_.d103_symbols. I register it as a window so that closing the main window unloads it. Set_RouteDefault is forwarded to the table the same way.

For the many simple commands I use a small table of name to member-function pointer, so both the button and the menu spelling of each command other than Cell_Edit reach the same method, and no handler is written out twice. Paste is the exception because it takes the grid. The time menu items call Time_CalculateLocal with state_.time_zone; the last argument is false for Calculate Local Time and true for Calculate UTC Time. SelChange stores the first and last selected rows in state_ and ignores the count.

The click handler takes more care. When the hotlink calibration window is visible and the click is not on the header row, I look up the "time" column, or the "comment" column for route and waypoint tables. If that column is missing I return early. For rtimewpt records the date column is put in front of the time. I run the text through Date_Validate and stop if it still isn't a date. Otherwise I format it as mm/dd/yyyy and hh:mm:ss and pass both to frmTimeCalibrate_SetGPS. If hotlink_ is null that whole branch is skipped. A header click on a waypoint table sorts by the clicked column, descending first and then alternating, with the direction toggled in state_.header_sort. I need cstdio for snprintf.

Tests should cover these points. Each button and menu name reaches the right table method. Paste and copy go through the clipboard that was installed, including one replaced after construction. Clicking a row while calibration is visible sends correctly zero-padded date and time strings, and an invalid time sends nothing. Header clicks on a waypoint table alternate descending, then ascending, and do nothing for other record types. SelChange updates the stored selection rows. The benchmark fixture probably also needs its own clipboard and the Set_RouteDefault hook.